Two things are missing in the simulated Oracle dictionary. A table made with CREATE GLOBAL TEMPORARY TABLE is recorded as an ordinary table, so the dictionary cannot report it as temporary. A column of an object type, such as XMLTYPE or a user's type, keeps no record of the type's owner. Clients that read the catalog or describe such columns get the wrong answer.

Today the GLOBAL TEMPORARY branch in the dictionary statement dispatcher checks the keywords and then calls the same createTable(s, c) as a plain CREATE TABLE. The temporary flag is lost once those keywords are consumed. ColumnDef carries the name, char semantics, default text and declared type, but nothing that says who owns an object column's type. A describe that now reports Object columns with typeName and typeSchema has nowhere to read the schema from. I'm adding a temporary parameter to createTable that defaults to false, so existing callers keep their behaviour, and having the GLOBAL branch pass true. I'm also adding a dataTypeOwner string to ColumnDef.

tableColumns and whatever stores column metadata probably need to fill dataTypeOwner, and createTable's body has to act on the flag. Both still need a look. Tests should check that a temporary table is flagged as temporary in the dictionary while a plain table is not, and that an XMLTYPE column reports its owner through describe.